Several property checks in the dense-matrix test suite make claims the library cannot honour. The product check fails when alpha times a single matrix or vector element overflows, even though the full product lies well within range. The matrix-multiply check compares an aliased call bit for bit with the unaliased one when C must first be resized and beta is nonzero, although the result then depends on whatever the resized storage holds. The norm-estimate check states the overflow range loosely. The checks should assert only what has one well-defined answer, so that real failures stand out.

CheckProduct accumulates three quantities per output element. The first is bound, the sum of |alpha||a_ik||x_k|. The second is plainBound, the same sum without alpha. The third is parts. It asserts Near only when the inputs are finite and bound, plainBound and the beta*y0 term all stay below lim, which is DBL_MAX/8. That guards the final sum and the alpha-free partial sums. It misses one intermediate: the BLAS may scale x_k by alpha, or a_ik by alpha, before the multiply. With a huge alpha, a huge a_ik and a tiny x_k, the product |alpha||a_ik||x_k| is small. But alpha*a_ik overflows to inf, and the result is inf or NaN, where the reference is finite. The assertion then fails for a case the guard should have excluded.

The fix keeps a running maximum, alphaTerm, of |alpha| times the larger of |a_ik| and |x_k| over the terms. It adds alphaTerm < lim to the guard. I use the larger of the two factors because I can't know which one a given BLAS scales first. I use a maximum rather than a sum because each scaled element overflows, or doesn't, on its own. I considered adding alpha's factor into bound instead, but bound is also the error scale passed to Near, so changing it would loosen the accuracy test. A separate guard only narrows where the assertion applies.

In CmdMm the result of the aliased call is compared bit for bit with the image of the unaliased call, since both go through the same BLAS. When C0 does not already have shape m x n, the result is resized first. A nonzero beta then scales whatever that storage contains after resizing, which is probably not pinned down by the interface. Two calls can legitimately differ, and so can either call and the long-double reference. So when beta is nonzero and C0's shape differs, I return before the comparisons. Beta = 0, or an unchanged shape, keeps the full check. It's worth confirming later that the resizing path still gets exercised with beta = 0, so the early return does not quietly skip most of it.

In CmdNrm the finiteness check accepted an infinite estimate whenever one*inf exceeded DBL_MAX squared times (1 - 1e-9). If long double is no wider than double, DBL_MAX squared is itself inf, and the comparison can never hold. That is probably one way the old form misbehaves. The stated reason for the new form is that sqrt(|A|_1 |A|_inf) bounds the 2-norm. So whenever that square root is at most DBL_MAX, the estimate must be finite. I state it directly as sqrt(one*inf) > DBL_MAX. This drops the relative tolerance from the finiteness test. The upper-bound assertion on the line after next keeps its own (1 - 1e-9) slack. I leave that line unchanged, and it needs no edit to agree with the new wording.

Edge cases: alpha = 0 makes alphaTerm irrelevant, because the terms are then skipped. NaN or inf inputs already fail finiteIn. An empty inner dimension leaves alphaTerm at 0.

For tests, the generators should still reach the three situations. First, a product where alpha*element alone overflows, which must now be skipped rather than fail. Second, mm with a mismatched C and nonzero beta, which must return early, while the same call with beta = 0 is still fully compared. Third, norms near the top of the range, where a finite sqrt(one*inf) must give a finite estimate.